Test scripts can only save a screenshot that the driver redraws itself. They cannot capture the frame the display actually presented, so a script has no way to check what the player really saw.

Scripts also lose track of time whenever the game is single-stepped with its updates held. The script's clock only moves with updates, so it stalls and cannot press keys while the game stands still.

I want two things. First, a script step that writes the last presented frame to a PNG. Second, script timing that keeps running during held frames, including in recordings. Trace lines should still report the real update number.

Right now the driver steps the script runner with `mApp->mUpdateCount` in `BeforeFirstUpdate` and `AfterUpdate`. The recording prefix in `MessagesPolled` is also measured from that count. `SaveScreenshot` builds the path and creates its folders. It then calls `DrawFrameNow` and `SaveScreenImage`, so the picture it saves is a fresh draw of the current update, not necessarily what was shown.

When the updates are held for single-stepping, the update count stops. The runner is never stepped, so a script that needs to press a key to advance the step mode waits forever.

I'll give the driver its own clock, `ScriptTime`, which is updates run plus a count of held frames. A new `WhileHeld` hook increments that count and steps the runner. The app's hold loop has to call it once per frame, and I still need to look at where that loop lives. The recording prefix switches to the same clock, so recorded "+N" offsets replay correctly across held stretches.

`ScriptLine` receives the script time now. Traces are more useful showing the real update number, so it will print `mApp->mUpdateCount` when there is an app and fall back to the passed value otherwise. I'm keeping the `Mark` handling as it is, because the runner probably measures marks in the times it is stepped with.

For the presented frame, I'll rely on the display's `SetKeepPresentedFrame` and `ReadPresentedFrame`. Keeping a copy of every presented frame costs a copy per present. So I turn it on in `BeforeFirstUpdate` only when some step in `mOptions.mSteps` is a `ScriptAction::Frame`, and a plain run pays nothing.

The frame arrives in the display's pixel format with channel masks. I convert each pixel to opaque ARGB with a small helper that follows the screen read-back rule:
- find the lowest set bit of the mask and count its contiguous width;
- keep only the top 8 bits when the mask is wider than that;
- place the value at the top of a byte with the low bits zero;
- return 0 for an empty mask.

Following that rule means a presented-frame capture and the screen's own read-back give identical words, so the two can be compared in tests. The result goes through `ImageLib::WritePng`. I'll pull the path building and directory creation out of `SaveScreenshot` into `ScriptPath` so both save steps share it.

The edge cases are these:
- If no frame has been presented yet, or there is no display, the step fails with a clear error rather than writing an empty file.
- If the image allocation fails, the step reports that too.
- Paths starting with '/' stay absolute, and others are relative to `mBaseDir`, as before.

The header needs the new declarations: `WhileHeld`, the `SavePresentedFrame` override, the private `ScriptTime` and `ScriptPath`, and `mHeldFrames` starting at zero. The runner interface needs the matching virtual, and the script parser needs the frame action. The driver also needs the DD interface and image library includes, plus `<algorithm>` for `any_of`.

Tests should pin down several behaviours:
- a script keeps advancing, and its key presses are delivered, while updates are held;
- recorded offsets count held frames;
- trace lines still show the update count;
- a frame step saves a PNG whose pixels match the presented buffer for 8888, 565 and wider-than-8-bit masks;
- a frame step before any present fails with the stated message;
- scripts without a frame step leave frame keeping off.